The sources in this VSTGUI port follow no single style. Some files use two-space indents, others four. Namespace braces sit on the same line, lines run past the width used elsewhere, and trailing comments are spaced unevenly. The whole tree should follow one consistent formatting style so diffs stay about behaviour, not whitespace. Nothing should change behaviour.

In the VU meter source the logic is fine, but the layout drifts from the rest of the tree. The namespace VSTGUI brace sits on the same line. The constructor's initializer list runs as one long line. The "starts dark" comment has two spaces before the slashes. The lit lambda in draw opens its brace on the same line. The same kind of inconsistency appears across other sources too: two-space bodies in the font and Cairo factory code, and aligned trailing comments in the slider header that sit wider than needed. So this is a tree-wide reformat, not a fix in one file.

I want the result to be purely mechanical. The rules are: braces on their own line for namespaces and lambdas, a fixed column limit with wrapped parameter and initializer lists, one space before trailing comments, and four-space indents. No token should change, so the initializer order, nbLed handling and the rounding in lit stay exactly as they are. The check is that the project builds identically and the existing tests pass unchanged. It is probably also worth confirming that the formatter config is committed, so later edits keep the style.